The end-to-end test where the cable comes back within the grace period is flaky. It has to see part 5 partly copied into \TEMP before it pulls the cable. At the suite's usual time scale that window is very short, so on a loaded machine the listing can miss it and the wait times out. The test should reliably catch the partial part without slowing the rest of the suite.

Right now the test starts the handheld, runs an update with a 60-second link grace, and polls `Listing("\\TEMP")` until `ListedSize` for "5" is greater than zero and below 0x200000. The poll has a 60-second limit and no delay between tries. The desktop pauses after each 16 KB chunk, and that pause scales with `NUVA_TIME_SCALE`. At the suite's scale part 5 is only in the middle of its copy for a brief moment. So under load the listing can fall on either side of that window and never see a partial size. Raising the timeout alone would not help, because the part would already be complete.

I'll slow only this test. I'll set `NUVA_TIME_SCALE` to 0.05 before `StartHandheld`, which should keep part 5 in the copy for about a second. A small RAII struct will put the previous value back when the test ends, so other tests keep the normal pace. I need `<cstdlib>` for getenv and setenv. If the variable is unset, getenv returns null, and building a std::string from that is undefined. The suite probably always sets it, but I should check that. A slower scale also makes the whole run take longer, so I'll raise the poll limit to 120 seconds. The test still pins the same behaviour: after the pull and reconnect, the run goes on with the part it cut.